When the operator edits a tuning cell and the new transfer function cannot be built (for example, a denominator that is all zeros), the editor still reports success. The half-built cell is stored with its new type and parameters, its control flag changes, the application and the tuning are marked for re-initialisation, and a tuning change is written to the user log. The error text only rides along with a "done" result. A cell that cannot be built should be refused entirely: nothing stored, nothing flagged, nothing logged, and the editor left open with the operator's input and the reason.

Today ApplyCellEditor writes straight into the stored cell. It sets the control flag in t.Ctrl and then overwrites inputOrder, OutputOrder and typ. It fills in k and c, or num, denum, timeDelay, KFunction and the expression source, depending on the kind. Only after that does it call SetUpCell. If SetUpCell throws CellSetUpError, the message is kept, but the function carries on. It sets app.NeedsInit and t.InitNeeded, logs ProcTunChanged, and returns done=true. So a failed build leaves a broken cell in the model and records it as a real change.

The fix is to do all of that work on a copy. I copy the cell into a trial and apply the editor fields to the trial. Then I run SetUpCell on the trial and return {false, message} as soon as CellSetUpError is caught. This happens before anything in the model is touched. Only on success do I move the trial into the stored cell and write the control flag. Working on a copy is better than saving the old fields and restoring them on failure. SetUpCell itself probably changes internal state of the cell it builds, and a restore list would have to track every such field. A copy does not. The error path then returns before the init flags and the log call, which is exactly the refusal I want. The success path now returns an empty message, because there is nothing else to report.

The kCellNoLink branch does not change. It still resets typ and Ctrl directly and cannot fail. Exceptions other than CellSetUpError are not caught here, the same as before. TTransferFunction has to be copyable and movable for this to work, which I should confirm. The caller probably already keeps the editor open when done is false, but that is worth checking.

A test should start from a linear cell with k 2.5 and control flag 1, with NeedsInit cleared. It should apply transfer-kind edits that fail to build, such as a zero denominator and a second-order all-zero denominator with a delay. It should then pin down that done is false and the message starts with "Передаточная функция не построена: ". It should also check that typ is still linear, k is still 2.5, Ctrl is still 1, NeedsInit stays false, and the log is empty.